The sender run tests carry the same setup in almost every case. Each one declares its own log capture and fake clock, passes the clock into the rig's run, and reads the log through a separate object. The sender test helpers also keep a private log-capture type that other test code needs too. Two tests that start a stream from its first packet repeat the same intake setup. I want these tests shorter and easier to read, with the same behaviour pinned down. New cases should be cheap to write, and log capture should be shared across the test code.

Today every test in the sender run suite but the threaded HTTP one opens with `Rig rig(...)`, then `LogCapture log;` and `FakeClock clock;`. It calls `rig.run(clock, n)` and checks `clock.sleeps` and `log.text()`. The threaded HTTP test needs only the log, yet it still declares its own capture. The clock and log belong to a single run just as much as the ring, sockets and context do. Declaring them beside the rig in each test is noise, and forgetting one gives a confusing failure. The `LogCapture` in the sender test header swaps `log_fp` for an `open_memstream` buffer. That helper is not specific to the sender, and other test files want the same thing.

So the rig should own a `FakeClock clock` and a `LogCapture log`, and `run` should take only the number of sleeps to allow. The header then uses the shared `testsupport::LogCapture` from the process support header instead of its own copy. That copy goes, along with the includes only it needed. I still need to check that the shared version behaves the same way, restoring the previous log target on destruction and flushing before reading. Member order matters a little. Capture starts while the rig is being built, before the constructor body runs, so anything logged during setup now lands in the capture. It used to go to the real log. I can't see that causing trouble. The threaded test simply ignores the rig's clock.

In the tests, `clock` becomes `rig.clock` and `log.text()` becomes `rig.log.text()`. On-sleep hooks are assigned to `rig.clock.on_sleep`. In the broken-pipe test I take one snapshot of the log text into a local string and count on that. This avoids repeated flushes and reads well, and the variable name `log` is now free. In the HTTP pacing test, the lambda reads `c.sleeps.size()` directly instead of caching it, which is equivalent.

Two tests share their shape. Each stores packet 10 alone, adds further packets during the first sleep, and stops after a set number of sleeps. The datagram case adds 11 to 14 and stops at 9. The player case adds 11 and stops at 2. I'll give them a helper that takes the rig, how many packets follow, and where to stop. The timestamps stay `(s - 10) * 1000`, so the player case still gets 11 at 1000 and the inputs don't change. The hook is stored in the rig's clock and outlives the helper's frame. It should therefore capture `more` by value and the rig by reference, not everything by reference.

The first test checks that a stop during the first-packet poll ends the run. It currently compares the whole log text, including the thread-entry and "Sleeping to get buffer" lines. That ties it to wording unrelated to the point. The exact sleep sequence of three 10000 µs waits already proves where the run stopped. I'll keep that check and replace the log comparison with "no 'After sleep' line at all", which says the run never got past the poll.

The tests should pin down the same facts as before. That means exact sleep sequences, the HTTP margin sleep of 90000 before the first packet, and the first payload being packet 10 in both modes. They should also keep the idle-wait and request counts, the starvation re-buffer line appearing once, and the broken-pipe versus datagram error counts. Any difference in results after the rework would point to the rig's run or the shared capture, not to the sender.